The main window's grids are being reworked for speed. The work covers how cell text is formatted and drawn, when the models are attached, and which font family is named. A test should guard against that rework breaking refills. Today nothing checks that a refill of the data grid shows the new texts. Nothing checks that it tracks a row count that grows past 12000 and then shrinks back. Nothing checks that it drops a current cell that now shows other data, or that it keeps the row heights and column widths the user sees in the data and stats grids.

The window builds `grid` and `pgrid` in `buildGrids`. Other work in the same effort moves `setModel` into `applyGridSizes`, after the default row height is set, and adds a `GridCellDelegate`. It also adds fast formatting paths for tenths and date-times. Any of these could make a refill go stale: a view still showing old rows, a header count that lags the model, a row added at the end at the wrong height, or a column width that gets recomputed. None of that is covered by a test today.

I'll write a table-driven test in MainWindowTest. First I record row 0's height, column 2's width and the height of pgrid's first row. Then I fill channel 1 and channel 2 with `ramp(12000, …)`, starting channel 2 thirty minutes later, and refresh. The test expects 12003 rows in both `gridModel->rowCount()` and the vertical header, and "1229.9▲" at row 12003, column 3, where channel B starts three rows late. Next I empty channel 2 and refresh again. That should bring the count back to 12000, with "10.0   " at row 1, column 2.

Before each refresh I set the current index to (4, 2). After it, the current index must be invalid, since that cell now shows different data. The last row's height must match the recorded row height, so a new row is not left at some other size. Column 2's width and pgrid's first row height must not change. Using the exact texts, padding and arrow included, also checks the fast formatters against what the grid showed before.